When an automatic scan finishes, the user gets no word on how it went. If nothing answers, the scan just ends silently, and it is unclear whether the ports and address range were searched at all. When units are found, or their parameters are read afterwards, nothing says how many. The scan should report what it found and which ports and range it searched.

Today `ScanController::start` clears units, sizes the progress dialog from `ScanRules::progressTotal` and starts. `allUnitsInfo` then counts how many found units the connector accepts, may start the import, and emits `finished(registered)`. The import workers' `QThread::finished` handlers only count `m_importing` down and emit `importBusy(false)` at zero. The user gets no summary at any point. I keep a description of the scan's scope in a new `m_scanned` member, set at start. It joins the RS232 and RS485 ports and, when `startIp` is non-empty, the range written as dotted start " - " dotted end.

When nothing is registered, I show an information box through `m_ctx.prompter`, so tests can script it as they do other prompts. It names the scope. Otherwise I emit a new `statusText` signal with the count, using `%n` plurals. The last import worker to finish emits a second status line. Its count is captured as `workers.size()` when the lambda is made, because `m_importing` is already zero by then. The window still needs to connect `statusText` to its status bar. Tests should pin down the no-unit message text with its ports and range, the found count, and that the read message appears only once.